Daylight-factor surveys need to be saved in the workbook and read back, but the schema helpers have no way to turn the daylight judging choice into a stored key and back. The workbook needs to store and restore that choice the same way it already does for judging and accuracy class, so daylight surveys round-trip.

This file already maps enums to the text kept in the database through small constexpr tables of enum and key pairs, such as kAccuracyKeys, with keyOf and valueOf doing the lookups. The new daylight_survey table has a judging column whose CHECK allows only 'LG10 bands' and 'area share'. So DaylightJudging needs the same pair of functions, declared in the schema header and defined here. I follow the existing table pattern and do not write a switch, so that all conversions look alike and keyOf/valueOf stay the single place that does lookups.

The key strings must match the CHECK constraint character for character, or inserts fail. For any other text, valueOf returns an empty optional, and the reader probably has to report that as a damaged workbook rather than fall back to a default. The daylight_survey writer and reader still need a look so they use these functions. A test should check that both DaylightJudging values round-trip and that an unknown key gives nullopt.